While the ROI (sensitive area) drawing window is open, the main window still lets the user switch the camera output to amplitude/grayscale mode. The switch should be refused with a notice to close the ROI configuration first. The selected radio button and the camera's output type must stay unchanged.

Today, clicking RBtnGrayscale in the main window changes the device output type whether or not the ROI drawing window is open. Pixel selection and the drawing probably depend on the full-depth frame, so switching the output under an open ROI session can leave the drawing and the camera out of step. The guard belongs in the main window's mode-switch handler. It should check whether the ROI window is open and, if so, post the notice "请先关闭敏感区域配置!" and reset the radio group to its prior choice. The blocked click must not reach the device, since undoing an output-type change after the fact could leave the camera half-switched. I still need to check how the handler learns that the ROI window is open.

In the existing redrawPixelSelectionKeysAndClear test, with the ROI window still open, I clear notices_ and click RBtnGrayscale. I then assert the notice body, that RBtnDistanceFull is still checked, and that outputDataType() still equals KOR3D_OUTPUT_FULL_DEPTH. Checking the camera value matters, because a handler could restore the button without restoring the device.